Each statistic class in the lottery-statistics code has two near-identical overrides, AddCombinationValues and AddDrawValues. Both compute the same key or keys from a set of values. The only differences are whether the values come from a combination or from the current draw, and whether periods are tracked. This duplication appears across the sum, difference, sequence, channel and divav statistics. It makes every key derivation easy to get out of sync between the two paths. I want each statistic to state how it derives keys exactly once, while the combination and draw tables behave as they do today.

Right now every statistic writes its key logic twice. TCustomSumStat calls AddKey with Dword(ValueOf(...)) on comb.Values with false, then again on CurDraw.Values with true. TstSumRanges, TstSum2To3 and the sequence classes follow the same pattern. TstDiffSame already pulled the logic into an AddPairs helper that takes a trackPeriods flag, which shows the need. TstCombDiffSeq2 fills Work.Key directly and calls AddValue. The only real variation between the two paths is the source array and the period flag, and the AddDrawValues scratch and lastValues parameters are ignored in these overrides.

My plan is to give each class a const member template, ForEachKey(values, add), that only computes keys and hands each one to a callback. I prefer this to spreading AddPairs-style helpers with a bool argument, because the callback keeps period handling out of the statistic entirely. The shared caller can then decide whether to feed AddKey with false or true, and Matches could probably reuse the same derivation later. A template avoids std::function overhead on the hot combination path. The trade-off is that these functions can no longer be virtual, so the common base probably needs a CRTP-style or templated dispatcher that calls the derived ForEachKey. That piece and the class declarations still need to be checked and updated. The TstChannels, TstChanCount and TstChnValCnt overrides disappear here, and their key logic has to live wherever their ForEachKey ends up.

Multi-key statistics need care. TstDiffSame emits one key, or two when multiplicity is 1. TstSequenceLen emits one key per run. Two-word keys must pack into the same uint32 layout that Work.Key = {D1, multiplicity, 0, 0} produced, so KeyWord(x, 0) | KeyWord(y, 1) has to match that ordering. Tests should check that the combination and draw tables are identical to before for each statistic, including the count of keys for both TstDiffSame cases and the period tracking on draws only.